Starting a thread reports failure through a bool return value plus an optional string out-parameter. That lets callers ignore the error text, or forget to pass somewhere to put it. Thread starting should instead hand back a single result that carries either success or the system's error text. Every caller, including the terrain worker startup and its test hook, should read the error from that result.

Today start_workers declares a local std::string, passes its address as the fourth argument to the SpawnThread callable, and on a false return records a panic built from the role text and that string. SpawnThread mirrors platform::spawn_thread's old shape, bool plus std::string*. Since platform::spawn_thread now returns Result<void, std::string>, the SpawnThread alias has to follow. Otherwise the platform function no longer fits the hook and the tests' lambdas disagree with production. I could keep the out-parameter and adapt inside start_workers, but that preserves exactly the pattern being retired.

So the start lambda calls spawn, tests the result, and uses started.error() in the panic message. The message text stays the same. The worker tests' fake spawners must return failure(...) or {} instead of writing through the pointer. A test should still pin down that a refused sampler records its panic with the spawner's text and that the builder is still asked to start.